Today the compiler writes each area's .IDX, and the master and unique indexes, straight over the live files: it truncates them and writes over them in place. A board program that reads during a nightly run can see half-written or mismatched indexes. A run that fails partway leaves the old files damaged. Nothing a run compiles should become visible until the whole file base, master indexes included, is complete. Then everything should be put in place together, and a failed run should leave the previous files untouched.

Right now writeIndex handles the whole life of each file itself. createIndexFile opens the path with OpenWrite | OpenCreate | OpenReplace and exclusive sharing, with IndexOpenRetries retries. The comment says it writes the file in place and cuts it at close. writeEntries opens the file, streams the entries in EntriesPerWrite-sized buffers through flushBytes, and closes it, closing on every failure path too. When the range is empty, writeIndex takes a separate branch that creates empty files through createEmpty. So the only thing a caller can pass in is a path, and whatever is written lands on that path at once.

That is the real obstacle. To hold back the results until the run ends, the caller has to write into a sibling file and swap it in later. The ReplacementFile machinery already does this: it picks a sibling name, copies ownership, handles a target that is a device, and completes the file and puts it in place. I could give writeIndex a second path for the sibling, but then it would still open and close files on its own and duplicate that work badly. The cleaner split is for writeIndex only to sort and write. It takes a SharedFile& for the index and a nullable SharedFile* for the unique index. The caller creates, completes and publishes the files. writeEntries follows the same pattern: it takes the open file, stops closing it, and just returns whether every flush succeeded.

Once writeIndex no longer opens anything, createIndexFile, createEmpty and the IndexOpenRetries constant have nothing left to do, so they go. Whether a lock wait is still needed when the replacement is created or swapped in is now up to the ReplacementFile path, and I need to check that it gives the board's programs the same tolerance the 15 retries did.

The empty case no longer needs its own branch. If first is at or past builder.count(), the loop adds nothing, the sort sees an empty vector, and writeEntries writes nothing, leaving an empty file because the caller created it fresh. I have to guard the reserve so that builder.count() - first cannot underflow when first is past the end. I also need to confirm that flushBytes returns true for an empty buffer, because the final flush now decides the whole result. When unique is null, the unique pass is skipped, just as an empty uniquePath was skipped before. Whether duplicates are reported to the reporter does not change.

The header needs a forward declaration of SharedFile, and its comment should say that the caller creates, completes and puts the files in place, and that Failed means a write failed. Every caller of writeIndex has to change: the area close and the compiler's finishing of the file base have to create replacement files, pass them in, and put everything in place only after the master indexes are written. On a failed write they need to discard the replacement files rather than publish them.

Tests should pin down several things. After closeArea, the area directory holds only the hidden ".name.new" siblings, and the final names appear only after the master indexes are finished. A stale FILES.DAT stays exactly as it was until then. An area with no entries ends up with an empty .IDX, an empty .DAT and three zero bytes in the .DMP. The existing byte-for-byte layout checks should still pass once everything is published.